Fitting the list's columns is slow once many pictures are loaded. Each time the caption column is auto-sized, or the data columns are fitted, the report view re-examines a large number of rows, thumbnails included, to find how wide each column needs to be. This makes the list sluggish as folders grow. Column fitting should stay quick no matter how many rows there are. The widths should still end up wide enough for the longest text in each column, and no narrower than the header. The aperture and last columns should keep their current sizing.

Today AutoSizeCaptionColumn calls resizeColumnToContents on column 0, and FitDataColumns calls it on columns 0 to 4. That call asks the delegate for a size hint on many rows, up to a thousand by my understanding. For the caption column this includes rendering the thumbnail metrics. Every fit repeats that work, even though the text of a row rarely changes after it is added. The cost is the delegate being consulted row by row, not the text measuring itself.

My plan is to keep a running maximum of text width per column in a small array the size of ColumnCount. I fill it from rowsInserted by measuring each new row's display text with the report view's font metrics, and I clear it on modelReset. To fit a column, I take the delegate's size hint for the first row only and subtract that row's own text advance, which leaves the margins and any image. I add the stored widest text to that, and then take the larger of this and the header's section size hint. With no rows, only the header hint counts. One shared list of fitted columns drives both the measuring and FitDataColumns, so the two cannot drift apart. I considered calling sizeHintForColumn myself, but it does the same per-row delegate walk.

This assumes the delegate's padding and the thumbnail width are the same on every row, which probably holds for a uniform list. It's worth a look whether anything else changes a row's text after insertion, or removes rows, since the maximum only grows until a reset. A test should cover several things. After rows are inserted, a fitted column should be as wide as the first row's decoration plus the widest text. An empty model should give the header hint. After a reset, widths should no longer reflect the discarded rows.